Opening the editor on a very large track ground can fail to get memory for the editor's copies of the heights and shading, and then the game goes down. Instead, the editor should report that it lacks the memory and leave that track uneditable. The game should carry on.

Today editor_setup calls sculpt_setup without checking anything. sculpt_setup sizes the base heights and every undo slot's heights and shading from vertex_count, and the row buffers from vertices_per_side. That comes to roughly nine times the heights' memory. On a big ground an allocation can throw bad_alloc, and nothing catches it. editor_track_follow also reruns setup whenever editor().terrain is null, so one failure would be retried every frame. In sculpt_setup I'll catch bad_alloc around the allocations, call sculpt_release so no terrain is held, post "Not enough memory to edit this track", and return false. editor_setup passes that false up before touching the object modes or the lock.

editor_track_follow then tries setup only when load_count changes. It records the new count first and returns whether a terrain is held, so a failed track stays off until the next load. The headers' comments need updating to match. A test should cap RLIMIT_AS so a 2049-square ground fails. It should then check for no terrain, the message text, and unchanged heights after a brush, and that a later setup once the cap is lifted succeeds. It must skip under the sanitizers.